The strong player's evaluation uses one set of weights per board size: the small board's, the large board's, and a straight-line blend for sizes between. The same weights apply whether the board is nearly full or nearly empty. But the terms matter differently in the opening and in the packed middlegame, so one set cannot fit both well. I want each board to have a crowded weight set and a sparse weight set, mixed smoothly by how many pieces are on the board. The tuner should fit both sets, and the written weights header should carry both.

Right now `WeightsBySize` builds one `tempo` and one `term[k]` row for each board size by calling `between` on the small and large tables. `strongEvaluation` adds the tempo bonus to the weighted term differences, and `weightedTerms` marks a term as measured when either board's weight for it is nonzero. Nothing looks at how full the board is, so a term that pays off early and one that pays off late must share a single compromise weight. The tables need a phase dimension next to the board dimension, indexed by `CROWDED_WEIGHTS` and `SPARSE_WEIGHTS`.

The phase mix has to be computed at run time, because the piece count changes every move. The board-size blend can stay a compile-time table. I keep the size blend as it is and apply it to each phase separately. Then I compute the full evaluation once per phase and mix those two values with an integer share from `phaseShare(boardSize, pieceCount[0] + pieceCount[1])`. I could instead mix the weights term by term, but mixing the two sums needs only one multiply-and-divide. It also matches how the tuner's features work, since each parameter is scaled by the board share and the phase share. I prefer a continuous mix to a hard switch at some piece count, because a switch would make the value jump on a single move.

The share is expected to be zero while pieces fill 5/8 of the squares or more, full at 1/8 or fewer, and linear in between, with `whole` tied to the board area. Because the product of a value and `whole` can be large, I accumulate in `int64_t` and narrow to `int32_t` only after dividing. When the two phase sets are equal, which is the large board's case for now, the mix reduces exactly to `v * whole / whole`. That way the new code changes nothing there. Integer division truncates, so with unequal sets the result can be off by less than a unit from the exact mix, and the test has to compute it the same way.

`weightedTerms` must now loop over every board and phase, so that a term weighted only in the sparse set is still measured. The tuner's header writer must emit the nested arrays. Its starting weights must read them, and it must record a sparse share for each position. The existing tests indexing `TEMPO_WEIGHTS` and `TERM_WEIGHTS` need the extra dimension.

The tests should pin the evaluation on a concrete 6×6 position with 7 pieces against a hand-computed 20/124 out of 144 mix. The mirror symmetry must still hold. The share cases should cover the boundary at exactly 5/8, one piece under it, the middle, exactly 1/8 and below it, and sizes 4 and 16. The board-size blend should be checked separately for each phase.